The lookup of the REM preferences a linked barrel inherits from its loaded parents lives among the barrel preference setters, apart from the other inherited-value lookups. It should sit with those, with identical behaviour, and existing callers should keep compiling without edits.

Today `inheritedREMPreferences` returns nothing unless the barrel's own preferences have the linked status. Otherwise it walks up through `remParent`, keeping a `visited` set so that a cycle in the service's links ends the walk. It returns the nearest ancestor whose preferences are not linked. If it stops at a parent with no preferences, or at a cycle, it returns the last preferences it found. Nothing is wrong with that logic; the function is just filed in the wrong place. So I move it as it is rather than rewriting it, and let this header include Barrel+InheritedValues.h so that code reaching it through here still compiles.

The function's new home also needs `remParent`, or an equivalent. I still need to check whether anything else in this file calls `remParent`. If nothing does, the copy left in the anonymous namespace becomes dead code and should go.

Tests should pin down the existing behaviour:
- a barrel that is not linked gets nothing;
- a barrel with no loaded parent gets nothing;
- a chain of linked barrels stops at the first ancestor that is not linked;
- a cycle terminates and returns the last preferences found.